Choosing a new stage file in CONFIG and pressing "登録" during a game swaps the model and the sheet picture straight away. The game in progress then goes on with the new file's stages and picture while it still holds the screen number, score and state from the old file. That can break a stage partway through or show stages that do not match. When a game is on, the choice should still be checked and stored, and the speed should apply at once. The running game should keep its data until the title comes back, and only then should the new file take over.

Right now RegisterConfig loads the chosen file straight into w.Model. If the loader rejects it, it returns early and the old file stays. If not, it stores StageFile, saves the settings, loads the sheet named by w.Model.ImageFile and replaces w.Surf.pic. Nothing checks whether a game is running, so a mid-game "登録" rewrites the data the game is using. I want a test that reads GameState. Title is the one state where replacing everything is harmless, so I'll name that check StageFileAppliesAtOnce and expose it so the dialog can tell the player. Outside the title I still want the file validated now, so a bad file is refused on the spot with the loader's message. So I load it into a scratch StageModel. That way, whether it is rejected or accepted, the live model is never touched. I read the sheet from the scratch model's ImageFile and park the path, the previous StageFile and the sheet in w.PendingStage.

LoadPendingStageFile is meant to be called when the game returns to the title. It takes the pending entry and loads it again into the real model, rather than moving the scratch model over. That's a choice, since the file can change on disk between choosing and applying it. If that second load is rejected, the model keeps the set in play, pic is left alone, StageFile goes back to Previous, the settings are saved, and the message is shown. For that reason "previous" has to come from an existing pending entry when there is one. Otherwise choosing twice during a game would record the first pending path as the previous file, when the model still holds the older one. Choosing at the title clears any pending entry, so a stale one can't overwrite a later choice.

Other code has to change too. The title path has to call LoadPendingStageFile. Test fixtures that build a World by hand need GameState set to Title so the current direct-load tests still hold. Tests should pin down four things. A choice mid-game leaves the model and pic unchanged while StageFile and the speed are updated. The title then loads the file. A file that has become invalid in the meantime restores Previous. Two choices in one game keep the original Previous.